When a sync picks up a to-do but fails before it can store its new sync token, and another client then deletes that to-do, Xandikos never names it again. The deleted to-do stays in the day book indefinitely. It should be read once and removed.

Today `learntAfterToken` is only set for versions learnt after this run's listing: what `sent` stores, and what `carryOut` decides in rounds after the first. A to-do fetched from the first round's listing is left unflagged, on the assumption that this run's token will be stored. If the run fails later, for example on a 500 to a PUT, the stored token is still the older one. That token's snapshot does not hold the to-do. Once another client deletes it, a server that lists the difference of two snapshots names it in neither, and nothing ever reads it again.

So I want every learnt version flagged while the stored token predates it, and `learntAfterListing` becomes `learnt(link, afterListing)`. Only versions learnt after this run's listing go into the set, renamed `m_learntAfterListing`. When `roundDone` stores the token, it keeps the flag only for those. The `LinkedTodo` comment needs the same wording. A test should cover both the failed-run case and the 412-refused-creation case. In each, the to-do is deleted, read once, emptied locally, and the following sync makes a single request.